The server table tool only understands monster tables today: it can list the monsters, set a monster's Appr code, and undo the last change. We also need to edit the item table, StdItems, with its Name and Looks fields, in both its Paradox and SQLite forms. Users should be able to list items and set an item's Looks value. The lock, journal and undo safety that monster edits already have must carry over to items. Undo has to put the value back in whichever table the change was made in. Existing monster calls must keep working as they do now.

Right now the shared front of the library assumes every table is a monster table. `OpenServerTable` takes only a path. `detail::ReadTableWith` reads the bytes, checks `RecogniseKind`, and hands off to `ReadParadoxTable` or `ReadSqliteTable` with nothing that says which table or field to use. `SetFieldValue` builds a `FieldWrite` from a position, a value and an expected name. `Undo` re-reads the table to compare the record against the journal's last line. All of this is implicitly Monster/Appr.

To support items, the kind of table has to travel through every path. The readers need it to choose the table and field: the SQLite reader picks Monster with Appr or StdItems with Looks, and the Paradox reader picks the Appr or Looks field layout. So I'll thread a `TableSubject` through `ReadTableWith` and into both readers. `OpenServerTable` gets it as a parameter. `SetFieldValue` gets an overload that takes it and sets `write.subject`, so the writers know which table they touch.

Undo is the subtle part. It doesn't receive a subject from its caller; it replays whatever the journal holds last. The subject therefore has to come from the journal entry. I'll read `change.subject` from the last `FieldChange` and use it both to re-read the table and to fill `write.subject` on the restoring write. If I passed a fixed Monsters there, undoing a Looks change would compare the item record against the monster table and refuse, or worse. This means `FieldChange` has to carry the subject and the journal has to persist it. I still need to check how the journal format records it and how older journal lines without a subject read back; probably they should default to Monsters. I also need a look at whether `RestoreOverwrittenChange` takes its subject from the overwritten change the same way.

I could have made the existing `SetFieldValue` signatures take the subject outright. But existing callers and tests use the path-plus-request forms, both the public one and the one that takes `FileOperations` and a clock. Keeping those as thin forwards that pass `TableSubject::Monsters` keeps monster behaviour unchanged, and makes the subject-taking overload the single real implementation. `OpenServerTable` changes its signature. I need to check whether anything else calls it without a subject and either give it a default or update those callers.

Edge cases are mostly the readers' business: a file that holds the other subject's table should be refused as the other subject, not reported as damaged. One SQLite file may also hold both tables, and then the subject alone decides which one is read. This front end only has to pass the subject faithfully. The file header comment needs to say monster or item table and "value" rather than "code". A couple of refusal-message expressions get reflowed while I'm here, with no change in meaning.

Tests should cover several things:
- setting Looks on an item table, in both the Paradox and SQLite forms, then undoing it, checking that the restore lands in StdItems and not Monster;
- a monster set and undo through the old overloads, which should behave exactly as before;
- on a file that holds both tables, an item change that leaves the monster rows untouched, with its undo reverting only the item;
- opening an item file as monsters, and the reverse, which should be refused with the other-subject refusal.